The Screen Size menu offers only fixed window sizes: 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024. On a large screen the user has to pick one by hand, and when the window moves to a screen of a different size it keeps the old size. We want an "Automatic" choice that uses the largest size the current screen can show and follows the window from screen to screen. It should be the default for a new settings file.

Today ChooseWindowSize refuses any size other than 640 when the screen is smaller than the size in either direction. Otherwise it stores the setting and sets the scale directly with ScaleOfWindowSize(windowSize). WindowSizeCaption always formats the size as "W x H". Nothing reacts when the window lands on a different screen. An automatic setting needs its own value. I will use 0, since the scale for it depends on the screen. In the choosing path, Automatic is never refused. The scale goes through StartUpWindowSize, which for Automatic picks the largest size that fits, so fixed sizes still take their own scale and fall back to 640. The caption for 0 becomes "Automatic".

A separate FollowScreen takes the new screen width and height and always records them. It returns true only when the setting is Automatic and the scale actually changes, so the window redoes its layout only when something moves. Moving to a bigger screen that still maps to 1280 x 1024 should give false. A fixed choice should give false and keep its scale, even though the screen dimensions are still updated. Tests should pin down all of these, plus choosing 0 on a 1920 x 1080 screen giving a scale of 2.0, and the scale dropping to 1.6 on a 1024 x 768 screen.